When the node name, the topic prefix or the discovery prefix is changed in the MQTT settings, the retained messages published under the old names stay on the broker. Home Assistant then keeps a device that can never come online again, along with its old status and last call. The publisher should remove whatever it retained under earlier names, so the broker holds exactly what the current settings publish. It should also send the discovery documents again when Home Assistant announces "online" after starting. Its "offline", and a retained "online" already on the broker, should not trigger this.

On connecting, the publisher currently sends the discovery documents when discovery is on, or empty retained payloads for the same topics when it is off. Then it sends "online" on the status topic, then the waiting calls. That cleanup only covers topics built from the current configuration. Once the node name or a prefix changes, the publisher no longer computes the old topic names, so the documents, status and last_call published under them stay retained indefinitely.

The cause is that nothing records what was published before. Subscribing to a wildcard on the broker and deleting whatever looks similar is not a good alternative, because the publisher cannot tell its own topics from another instance's. I will instead keep a small state file listing the retained topics this publisher owns. On each connect it reads that list, computes the topics the current settings use, and sends an empty retained payload for each remembered topic that is no longer in use.

The ordering matters. Before sending any removals, the file is rewritten with the union of the remembered and current topics, so a program that ends before the broker acknowledges the removals still knows about both sets. Only after every removal is acknowledged is the file reduced to the current set. With no state file set, nothing is remembered and nothing extra is cleared, which keeps the existing tests and callers working as they do now.

For Home Assistant restarts, the publisher subscribes to the status topic under the discovery prefix while discovery is on. A non-retained "online" arriving there causes the documents to be published again. A retained "online" delivered on subscribing is ignored, because that is old state rather than a restart, and "offline" is ignored as well. This also needs a message callback on the client.

In the broker test file, MakePublisher gains a node name and a state file path and passes the path to SetStateFile. Empty remains the default, so other tests are unaffected. I'll add three helpers:
- RunUntilOnline waits until the last status message seen is "online", since "online" is sent after everything else on connect.
- Retained subscribes to "#" and collects topic and payload after a short pause.
- Topics reduces that result to the set of topic names.

The first new test is table-driven, covering a renamed node, a changed topic prefix and a changed discovery prefix, each with its own temporary directory and broker. A first publisher named Kitchen goes online and publishes one call. The broker should then hold five retained messages: three documents, the status and the last call. A second publisher using the new settings and the same state file comes online. The retained topics must then be exactly the three documents under the new discovery prefix plus the new status. The last_call topic is expected only when the new base equals the fixture's base, probably just the discovery-prefix row. When the base changes, the old last_call is removed and the new base has no call yet.

The second test pre-publishes a retained "online" on homeassistant/status, subscribes to the documents and starts the publisher. It waits for three documents, then publishes "offline" and a non-retained "online". It expects exactly six documents after a pause, with the second three matching the first three in topic and payload. That pins down both that "online" triggers a republish and that neither "offline" nor the retained "online" does.